The test suites and a few source files do not build cleanly with stricter compiler warnings turned on, such as sign conversion and shadowing. This engine demo test file has two sources of noise: the FNV-1a helper converts chars to unsigned chars implicitly, and the test-name lambdas in the parameterised suites take a parameter called `info`. The file should compile warning-free under those flags, so the warnings can be treated as errors, with behaviour and test names left unchanged.

In `fnv1a` the range-for binds each element of the `std::string_view` straight to an `unsigned char`. That is a narrowing conversion from `char`, and a sign-conversion warning flags it. The hash has to stay bit-for-bit the same because the checksum test compares against a known value. So I iterate over `const char` and cast each byte with an explicit `static_cast<unsigned char>`. That keeps the value the loop xors in, and it says the reinterpretation is on purpose. I could widen the type of `h` or silence the warning with a pragma, but either would only hide it, and the cast is the smallest honest fix.

The three `INSTANTIATE_TEST_SUITE_P` name generators take `const auto& info`. That name probably shadows another `info` in scope under `-Wshadow`, so I rename the parameter to `test_info`. The body still returns `param.name`, so the generated test names do not change, and that matters for any filters that select cases by name. The other suites in the project use the same lambda pattern, along with loops that use signed indices, bare integer literals in size_t initializer lists, and unchecked iterator offsets. Those need the same treatment so the whole build stays clean. The existing checksum and capture tests are enough to show the hash and the case names are unchanged.